The summary card's status lines ("Scanning…", "No threats found", "Nothing to clean") are hard-coded in English, so they stay untranslated even when the rest of the app is localized. They need to be marked for translation and appear in the current language, like the card's title and blurb.

In CategorySummaryCard::look, the running, malware-clean and nothing-to-clean states build statusText with QStringLiteral. That makes them invisible to lupdate and fixes them in English. The not-yet-scanned state goes through blurb(category) instead, and the new test expects the blurb to come back translated. So the remaining three literals are the odd ones out. The same cleanup is going on across ScanSession, ProtectionPresentation and InstallersScanner.

The card is probably a QObject-derived class with Q_OBJECT, since the change calls tr() directly on it. I'll wrap each literal in tr(). The conditional collapses onto one line, and the ellipsis stays as \u2026 inside the source string. Because look() builds the text on each call, the strings follow the language active at that moment, with nothing cached. A test using the marking translator could check that the running state gives "[Scanning…]" and that both empty-result states come back bracketed as well.